The sort-line fuzz harness no longer builds. The writer no longer takes the run's options and state by pointer, and tuple decoding now takes the transforms rather than the whole options. The harness needs to build and exercise sort-line writing through the current interfaces, or fuzz coverage of that path is lost.

Today `sort_line_of` default-constructs a `writer` and points its `opts` and `state` at the fuzz run. `LLVMFuzzerTestOneInput` passes `run.opts` whole to `tuple_make`. Elsewhere the writer has become a value built from a run's presentation and an output sink, and sorting is now a flag on the writer. `tuple_make` takes a transform set. So both call sites here are stale. The fix is to construct the writer from `run.state.present` and `run.sink`, and to pass `run.opts.transforms` to `tuple_make`.

I set `wr.sorting = true` explicitly. The old writer probably learned from the options that it was sorting, and the new one knows only what it is told. I still need to check that `sort_line_write` reads that flag before it writes to `sort_stdin`. I also need to check that `fuzz_run` really exposes a `sink` member, since the writer now holds it. The harness's invariants stay as they are: the input has no newline, and exactly one line goes to the memstream or the harness traps. That is still what the fuzzer should pin down.